When an issued-invoices message is generated, the audit record should carry the communication type exactly as the user sees it in the window's list, for example "A0 Alta de facturas/registros", not just the two-letter code. The header comment of GenerarEmitidasXML should document this.

GenerarEmitidasXML receives "libroRegistro" and "tipoComunicacion" as the texts of the window's lists. Its comment only gives "A0" as an example, as if the combo carried the bare code. In practice the combo text is longer, for example "A0 Alta de facturas/registros". The generated file name and the communication type only need the first two characters. The audit entry, however, should record the whole visible text, so someone reading the audit knows exactly what was chosen. I keep passing the full text through the same parameter and derive the code inside the function, rather than adding a second parameter. That keeps every caller unchanged.

The implementation has to take the first two characters for the type. It must keep the full string for the audit entry, whose text looks like "Emitidas Presentacion de facturas Tipo comunicación " followed by the list text, in the "Procesos" area. The file name should still start with "B12345674_Emitidas_A0_". Tests should create the audit table, call the function with the long text, and check that the last audit record matches the full text. An end-to-end test should also assert that the combo text is longer than two characters and appears verbatim in the audit entry.